When a particle expression calls CreateValue with a type name that contains single quotes, the name does not come back intact in the "Type not found" alert. It is probably being read as Lua code rather than as text. Any unknown name should be reported word for word, with no side effects, and the compile should still produce an empty value just as it does for an ordinary unknown name.

For an unknown type, the compiler currently yields an empty value ("n:0") and logs "Lua error: Type not found: nosuch". The alert probably comes from a Lua snippet built by pasting the type name between single quotes. If so, a name such as it's'); x = (' closes the literal early and the rest runs as code. Escaping quotes is one option, but it is fragile. I would rather hand the name to Lua as a string value, so no character in it can change the program. The code that builds the snippet still needs checking to confirm where the name is joined in.

The test should cover that worst case. I'll write the name in double quotes inside the expression so it can carry single quotes, parentheses and an assignment, and give it an empty list so it compiles to no records. The compile must give "n:0" with no records, and the log must contain the exact message with the name unchanged. Since two alerts now matter, I'll read the whole log once with TakeLog and search it with std::find, instead of calling Logged twice. That needs <algorithm>.